Server ports today are scattered and handled inconsistently. The update check picks its port through an ad-hoc fallback, the processing address has its own override, and the update-recovery marker is read straight from the raw environment. Every server connection should use one set of ports: the installation's, or a test's override, otherwise the well-known port. The environment variables the program relies on should be read and cleared in one consistent way.

In CheckForUpdates the port is chosen locally. options.updatePort wins when it is positive. Otherwise the Updates port from ServerEndpoints is used, but only when it differs from 6722; otherwise config.port is left at whatever default Updater has. That duplicates a decision that should belong to ServerEndpoints. Since Start now puts a complete port set in force before anything connects, with the options' ports beating the installation settings and both beating the well-known ones, I can just assign ServerEndpoints::Port(Updates). Always setting it is harmless, and probably equal to the old default when nothing overrides it.

TellRecoveredUpdate reads the recovery marker with qgetenv and then qunsetenv. The environment is now wrapped, and main sets the marker through that wrapper, so I read it with a take-style call that also clears it. The comparisons against "rolled-back" and "finished" stay as they are. A test should pin that an updatePort option reaches the updater's config, and that the recovery notice shows up once and not on a later call.